The scene was reorganised. Timer state, auto-play and anti-leave flags are now grouped, decision kinds are an enum, and the numbered timers have named ids. The scene tick tests still use the old flat members and calls, such as `autoPlay`, `phaseTimerKind` as an int, `StartTimer3`/`StartTimer4`, `timer3On` and `dirty`, so they no longer build. They also include the room fixture from its old location. Bring these tests onto the reorganised scene without changing what they check, so the timer, countdown, blink and virtual-delay behaviour stays covered.

Right now the tests drive the scene through fields that sat directly on it. They set `Scene().autoPlay` and `antiLeaveActive` as ints and pass a plain int to `StartPhaseTimer`. They read `phaseTimerKind`, `blinkTimerOn`, `timer3On` and `timer4On` as ints, and they start the two short timers with `StartTimer3` and `StartTimer4`. The blink test also clears and reads `dirty` by hand. After the reorganisation, the scene keeps timer state in `timers` and the player switches in `controls`. `StartPhaseTimer` takes a `SceneRules::DecisionKind`, and timers are started and queried by `TimerId`. None of the old spellings compile any more, and the fixture header now lives under `support/` instead of `host/`.

I want the smallest translation that keeps every assertion meaning what it meant before. The case tables hold decision kinds as plain numbers, which match the numeric kinds the rules work with. Rewriting each table row to a named enumerator would be noisier, and I only know the names of a few kinds (`GameReady`, `SunPick`, `NoticeChoice`, `PlayCard`, `None`), not the full numeric mapping. So I keep the tables as ints and cast at the boundary. Going in, the cast is to `DecisionKind` through a local alias. Coming out, `phaseTimerKind` is cast to `int` for the comparison. This keeps the test data readable as the numbers the existing comments already refer to.

For the numbered timers I need the right mapping. The scene's period table reads 50, 0, 500, 3000, 2000 and 2000 ms. The old test calls the `timer3` one "the 3 s timer" and the `timer4` one "the 2 s timer". That makes `timer3` `TimerId::Popup` at 3000 ms and `timer4` `TimerId::Start` at 2000 ms, with the blink timer as `TimerId::Blink`. Running state is read through `IsTimerRunning`, which returns a bool. Comparing it with 1 and 0 in `EXPECT_EQ` still works, and I keep those literals so the assertions read like the old ones.

The blink test used to zero `dirty` before each step. I replace that with `FlushRedraw()` and compare `IsDirty()` with `c.dirty != 0`. I should check that `FlushRedraw` actually leaves the scene clean, and that any redraw side effect does not matter in a test. Otherwise the starting state differs from the old `dirty = 0`.

There are edge cases where the casts hide assumptions. Several checks compare the stopped kind to 0, and the blink test resets the kind with `static_cast<DecisionKind>(0)`. Both rely on `DecisionKind::None` being zero, which is probably true but worth confirming. `StartPhaseTimer` now records the kind only when the phase timer actually started. Under the test's window timer the start should succeed, but if it failed, the kind checks would fail instead of passing silently. Other tests that include the room fixture probably need the same include path change, which still needs a look.

The tests should keep pinning down the existing behaviour. That covers the seconds returned for each speed, auto-play and timeout count, and the anti-leave adjustment of the turn seconds. A phase timeout must answer exactly at its seconds and only once, and with auto-play the answer is not a time-out. Turning auto-play on must restart the decision. The countdown must step every second and wrap back to its start. During the virtual delay, the 2 s and 3 s timers and the 5 s decision must fire in order without waiting in real time.